The calendar validation and store tests do not match what the project's code formatter produces. Several long string literals, test-case table entries and initializer lists were wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated work and fails any formatting check. The wanted outcome is that these tests already match the formatter's output: running it again changes nothing, and the tests behave exactly as before, with the same inputs, expected messages and byte contents. Other test files in the calendar area have the same problem and should be brought in line too.

The test file has several constructs laid out in a style the formatter does not produce. The euro-sign string starts its first literal on the same line as the declaration and aligns the continuation lines under it. Some entries in the `cases` table of the `ChecksRunInOrderAndTheFirstFailureNamesTheEvent` test are split in different places than the column limit would split them. The `in` vector of the dedupe test has trailing comments aligned one column off. In the store test, the "null actual" and "impact 2.0" entries keep the raw-string pieces on the same line as the case name. None of this is wrong for the compiler, but every formatter run rewrites these lines.

The cause is that these lines were wrapped by eye instead of by the tool. I want to fix that by running the formatter and accepting what it produces, not by adjusting lines by hand until they look right. Hand adjustments would be undone or changed again the next time someone formats the file, and the point is that formatting this file becomes a no-op.

One result looks a little odd. In the dedupe test the formatter puts the "valid seven" and "first eight" events together on one line, because it bin-packs entries that have no trailing comment of their own. I could force one entry per line with a trailing comma or a comment, but that would change the layout of test data just to please the eye. I would rather keep the tool's output. The comment for the "nine" event still says it shares its time with "first eight", which is still true because the values do not change.

The main risk is changing data while moving it around. Adjacent string literals concatenate, so moving the euro-sign string's pieces onto their own lines keeps the same nine three-byte sequences, and its "27 bytes" comment stays accurate. The raw JSON strings in the store test must come out byte for byte the same. Their expected error messages name exact columns, such as column 83 for the null actual and column 60 for the 2.0 impact. If even one character moved between the two raw pieces, those expectations would fail. So I only move whole literals between lines and never re-split inside one.

The same treatment is needed elsewhere in the calendar tests. This includes the session-calendar tests with their symbol and figure tables, the calendar commands test with its lambdas and include order, and the canonical master test with its `row` helper and concatenated text. The aim is for the whole tree to be formatter-clean, not just this one file. In the commands test, the formatter probably also moves the test's own header into the sorted include block, which does not matter for a test translation unit.

There is no new behaviour to pin down. The check is that the existing tests still pass with unchanged expectations, which shows the literals and tables are intact. Running the formatter a second time over these files should produce no changes.